Opening a logbook leg on the map, from the TRACK command or by double-clicking a row, is slow when the leg has a long trail and many missed checkpoints. Each missed checkpoint is placed by finding the closest trail point, and that search redoes the full distance calculation for every trail point for every checkpoint. The time grows with trail length times checkpoint count. I want these legs to open promptly and to pick the same closest points as today. Placing a single checkpoint should keep working unchanged, and an empty trail should still give no point.

Today `nearestTrailPoint` walks the whole trail and calls `distanceMiles` from core/distance.h for each point, keeping the index with the smallest value. That call is probably a great-circle formula with several trig calls per pair. The position never changes within a search, and across checkpoints the trail never changes. So when a leg with many missed checkpoints opens, the same trail trigonometry runs again for every checkpoint. That repeated work is the cost.

On the unit sphere, the nearest point to a position is the one whose unit vector has the largest dot product with the position's vector, because the central angle falls as the cosine rises. So I can convert the trail to unit vectors once and the position once per query. After that, each comparison is three multiplies and two adds. I'll add a batch function in the header that takes the trail and a vector of (latitude, longitude) pairs and returns one optional index per position, in order. The single-position `nearestTrailPoint` becomes a thin wrapper around it, so both paths share one search. That means the header needs `<array>`, and this file swaps the distance include for `<cmath>` and `<numbers>`. The caller that places missed checkpoints when drawing a leg probably needs a look so it passes all of them in one call; otherwise nothing is gained.

Edge cases: an empty trail must give an empty optional for every position. The first candidate is always accepted, so dot products below zero (points more than a quarter of the globe away) are still handled even though `bestDot` starts at 0. Ties keep the earlier index, since the comparison is strict, which matches the old `<` on miles. Very close points could rank differently than haversine did because of floating-point rounding near a dot product of 1. Tests should check that the batch and single calls agree, that results come back in input order, that an empty trail gives none, that ties keep the first index, and that a far-away position still gets a point.